The unattended browse-and-export request, where the program is started with a server, display type and output file, still brings up the full GUI. It builds a QApplication, creates a minimised main window, and drives a browse through the combo box and tabs until the export runs. Because of this it needs a display, or has to fall back to the offscreen platform, and it shares the window's message and timing machinery. The unattended run should export the requested display without any window or GUI, so it works headless, and it should still exit non-zero and print one line on failure.

Today MainWindow carries the unattended path. runAutoCommand minimises the window, puts the server into the combo box, picks the tab matching the display type, sets the Files settings, and calls browse(). showIdle then queues finishAutoCommand through a queued invocation, and that does the export and sets autoCommandResult. runUnattended spins processEvents until that result appears and joins it with any lines collected by UnattendedMessages. The window is only the vehicle here, which is why the no-display branch has to force the offscreen platform for autoCommand.

I want the export to run on its own under a QCoreApplication, since only the database export's SQL driver plug-in needs Qt. The new unattended export unit drives that run, and the application returns its result straight after installing the backend. MainWindow then loses runAutoCommand, autoCommand(), AutoCommandResult, the m_auto* members, queueAutoCommandFinish and finishAutoCommand, along with its command_line.h include. The hook in showIdle and the UnattendedMessages plumbing in the application go as well. The unattended path still has to find its server without a window, so findBrowseServer's domain-controller lookup moves into a shared browse_server unit, and initialise calls startServer() in its place. Probably the per-type table models also need a common ContentTableModel so the export can read a display without QTableView casts. selectionOf moves over to that.

Edge cases: with autoCommand but no backend, the code still falls through to the QApplication path and reports there. The haveDisplay check must now skip autoCommand entirely. Tests should check that an unattended run succeeds with no display set and returns 1 with a single stderr line on failure. They should also check that MainWindow::initialise still shows kStrNoDomainController when no server is found.